The codebase mixes two naming styles. Member functions and classes use PascalCase, but locals, parameters, struct fields and private members use snake_case (line_begin_, at_line_start, is_float), and the Variant accessors are lowercase (tag(), int_value(), string_value()). We want one convention across the project: camelCase for locals, fields and members, and PascalCase for the Variant accessors (GetTag, IntValue, StringValue, DoubleValue, GetArray). Mixed styles make the code harder to read and review, and each new contributor has to guess which form to use. Behaviour must not change at all.

The scanner is a small class that walks a string_view with a position counter, a line counter and the offset where the current line begins. It also tracks per-token state. Its private member line_begin_ feeds Column(). Locals such as line_start, start_column, is_float, as_long and followed_by_name use snake_case, and so do the Token fields it writes (at_line_start, type_suffix). In ScanNumber it calls token.value.tag() to check that a Long-suffixed literal really produced a Long. The method names are already PascalCase (Run, SkipBlanks, ScanString, ScanNumber, Column, Fail). So this file mixes both styles, and the same mix shows up in the compiler and the runtime builtins.

The need is consistency, not correctness. I want locals, parameters, struct fields and trailing-underscore members in camelCase. I want the Variant accessors in PascalCase so they match the other methods. For this file that means renaming line_begin_ to lineBegin_, renaming the locals, using the new Token field names atLineStart and typeSuffix, and switching the one accessor call to GetTag(). Members that are already a single word (pos_, line_, text_, result_) stay as they are.

I could add aliases for the old Variant accessors and migrate slowly. I don't want that. The API would stay doubled and the mixed style would last longer. A single sweep lets the compiler find every leftover use, because any missed call to tag() or any old field name fails to build. That is the real safety net for a rename this broad. I also avoid any reformatting beyond what the longer names force, so the change stays easy to review.

The main risk is a rename that quietly changes meaning. In the scanner, each rename must keep exactly the same reads and writes. lineStart is set to true at the start and after a newline token, copied into the token, and then cleared. startColumn is still captured before the opening quote is skipped, so UnclosedString still reports the column of the quote. isFloat is still set both by a decimal point and by a digit-led exponent. The asLong reinterpretation through uint32_t stays the same, so &H8000 is still 32768 and values from &H80000000 up still come out as Long. The "a&b" concatenation rule that depends on followedByName keeps its condition exactly. I also check that no new camelCase name clashes with an existing member or a name in an outer scope.

Other code changes along with this file. The Token struct definition needs its fields renamed. The Variant class needs its accessors renamed (tag→GetTag, int_value→IntValue, string_value→StringValue, double_value→DoubleValue, array→GetArray) and probably its array's element_tag field too. ProcCompiler's members (local_constants_, host_functions_, option_explicit_) and the proc fields (slots.is_ref, is_watch) also change, as does every builtin and operator that reads a Variant. Anything that reads the Token fields, probably the parser, needs a look so it uses the new names.

No behaviour changes, so tests should just confirm the existing suite still passes unchanged. Useful checks: column numbers on tokens, especially the UnclosedString column and tokens after a newline. The at-line-start flag on the first token of each line. Hex literals at the &H7FFF, &H8000 and &H80000000 boundaries. A Long-suffixed literal out of range raising NumberTooLargeForType. And "a&b" scanning as a concatenation rather than a Long suffix.